On a first start the main window always opens at 900 by 620, no matter how small the screen is. On a small or high-scaling display (for example a 1000-pixel screen at 200%, which has only 500 logical pixels) the window runs off the screen, and the title bar or edges can't be reached. A first start should open at 900 by 620 where there is room. Where the screen's free area is smaller, it should open smaller and fit within that area, but never below the window's minimum size.

Right now the MainWindow constructor sets a minimum size from twips and then calls resize(900, 620) unconditionally. The requested size ignores the screen entirely, so on a cramped display the window is larger than the available geometry. I'll compute the size from the screen's availableGeometry. I'll leave a tenth of that free area for the frame and title bar the window manager adds, because the window's size measures the client region but the decorations sit outside it. The result is the wanted size bounded to 90% of the free area and then expanded to the minimum. The minimum has to win even if that overflows, or the layout breaks.

I'll make the calculation a static function taking wanted, minimum and available sizes, with the 900 by 620 default as a constant. That lets a test check the arithmetic without faking screens. A size of 1000 by 690 should still give 900 by 620. A size of 960 by 500 should give 864 by 450. A tiny 400 by 300 should fall back to the minimum. The test should also check that the real window fits inside its screen's free area.